When a recurring Google series is loaded, each of its occurrences works out the series' wall start again. That conversion is costly, so large series slow the load. The wall start should be reused while the computer's time zone has not changed, and worked out afresh when it has.

SeriesClock converts the event start from local time to UTC on every call, then onto the series' zone. OriginalStartUtc and OccurrenceDateOf call it once per occurrence, and the start is the same for all of them. I want to keep the last result on the GoogleSeries, as mutable fields, since the lookup is const. The cached value has to be keyed on the local start (its value and its status) and on the active zone. Keying on the start alone is wrong: the local-to-UTC step depends on the computer's zone, and that can change during a run. TimeZone.h already rereads the zone on a TZ change, and otherwise at most once a second. So I am declaring ActiveZoneGeneration, which reads the zone the way a conversion does and returns how many times it has been read. A cached result stays good while that number stays the same.

Tests should check three things. A series with many occurrences gives the same dates as before. A change of TZ between calls forces the value to be worked out again. A failed conversion stores nothing. While I am in this code, the series map can take WStringView lookups through a transparent hash, and the zone can come back as a view. That is fine only if the view cannot outlive the stored series, which probably needs a look.